When a test fails part-way, the fake pppd helper's cleanup kills the lingering fake pppd processes, but it doesn't wait for them to actually end. The next test can then still find those processes, or children they were starting, and it fails or misbehaves for reasons that have nothing to do with that test. Each test should start with no leftover fake pppd processes.

Right now the FakePppd destructor scans /proc, reads each process's cmdline, and sends SIGKILL to every process whose command line contains paths.pppdProgram. Then it returns straight away. SIGKILL is not applied the moment kill() returns. The signal only takes effect once the target process gets scheduled again. So for a short time the killed fake pppd, and any children it was starting, are still visible, and the next test's scan can pick them up. I'll keep the same /proc matching, but collect the pids that kill() actually accepted. Then I'll poll until each one has ended, with a 10-second QDeadlineTimer so a stuck process can't hang the suite.

A process counts as ended when its /proc stat file can't be opened (it's gone) or when its state field shows 'Z'. I look for that field after the last ')', because the command name inside the parentheses may itself contain spaces or parentheses. If no ')' is found I treat the process as ended rather than spin on it. A zombie is enough here, since its parent may not reap it straight away. The polling sleeps 5 ms between passes. On the production side, the tracking code probably also needs to reject a pid that has no valid process handle on platforms that support handles, because such a process is already gone. A test should pin down that a test which fails mid-way leaves no fake pppd running for the test after it.